The key-list vocabulary is copied as string literals into many files: field names, the "<EMPTY>" and "<unknown>" markers, the M/S type filters, the slot counts and the field widths. The copies have already drifted, for example "KeyType ='M'" versus "KeyType = 'M'". All of these should come from one definition, so that the store, the editor, the controller slot and the main window's printing cannot fall out of step.

In the printing handlers, the main window builds four filters from its own QStringLiteral copies. Two are the print filters, "(KeyType ='M') and (KEYCODE <> '<EMPTY>')" and the slave form. Two are the plain type filters, wrapped in parentheses. The store keeps yet another "KeyType ='M'" for OpenKeyList and sets "KeyType = 'M'" in its constructor. The edit form, TKeySlot and TMainFrm each restate "<EMPTY>", "<unknown>" or field names. Nothing ties these together, so changing the empty marker in one place would quietly break the print filter. I'm adding a schema header of plain constexpr char constants in its own namespace, TKeyListSchema. Char constants can also fill the store's Layout table, which takes const char* names and int widths. Callers wrap them in QLatin1String where they need a QString.

TKeyListStore loses its static EmptyCode, Unknown, the filters and the length constants. Every user of TKeyListStore::KeyCodeLength, MemoLength and EmptyCode, such as the edit form, must switch over, and other users still need a look. The print filters move as whole strings. The schema values should keep the current text of each filter exactly, parentheses included. A test should check that master and slave print views still leave out "<EMPTY>" rows and show each type.